The transfer progress interface has about a dozen separate calls for caption, stage, size, error, button, range, position, show, hide, pausing, event processing and messages. Every implementation must mirror all of them, and fitting is redone per text. The wanted outcome is one update that carries whichever parts changed and is applied together. The screenshot test of the progress dialog should still show the same filled-in dialog.

Today the window test fills the progress dialog through five separate setters: setCaption, setStage, setSize, setError and setButtonText. ProgressDialog runs fitTexts after each one. The test then calls QDialog::show directly. It has to, because ProgressDialog overrides show() with a version that waits until the window is exposed and then repaints. I am collapsing the TransferProgress interface into a single report call that takes optional fields plus a phase. Pausing and event processing are merging into cancelledWithin as well. With that, the setters are gone and the test has to build one report holding all five texts. That is fine: fitTexts now runs once over the complete set.

The override of show() is going away too; it becomes the private showPainted, which is reached only through the Working phase. I do not pass a phase from the test. I want a plain QDialog show with no wait for exposure, just as the test does now, so I call show() directly. After that, hide() and clear() stay as they are. The screenshot check should pin down that all five texts appear and the dialog is sized to fit them. ConsoleProgress and RecordingProgress have to move to report as well, and every transfer that calls the old methods needs rewriting.